The radio link still reports to the main window through Windows-style messages: a numeric message code plus two integer parameters and a query pointer. Every receiver has to know which parameter means what for each code. The link's events should instead carry named, typed data. The window, the fake link, the harness and the benchmarks should then react to them without any casting or decoding of parameters.

Right now RadioOperations::onRfMessage switches on m.Msg and pulls meaning out of WParam and LParam by hand. Counters use WParam for failures and LParam for bytes. The signal level is LParam & 0xFF. A WParam of 0, 1 or 2 selects the phase text. Progress reads LParam as a step flag. The window does these casts by hand, and nothing in the types stops a handler from reading the wrong field. A std::variant of small event structs gives each event its own named fields, and std::get_if or std::visit replaces the integer codes. The link's handler becomes setEventHandler taking a RadioEvent, so RadioLink, RfComm, FakeRadioLink, the harness and the benchmarks all have to move together. takeAnswer no longer needs the whole message, only the answered CmdQuery pointer. In this header I include the event header instead of forward-declaring RfMessage.

The early return while the state is RadioClosing has to stay, so late events are still ignored. A test should check that the answer event still hands the query back through TakeAnswer. It should also cover each former case: counters updating status panel 1, and the progress and attempt show/hide paths. The harness can then wait on a general predicate rather than filtering messages by code.